Running clang-format over the kitty keyboard encoder tests rewraps the parameterized case tables: the long EncodeCase{...} lists under the Legacy, Disambiguate, ReportEvents, ReportAllKeys and ReportText suites. The result is hard to scan and makes noisy diffs whenever someone reformats the file. I want these case tables left exactly as written, one case per line with the hand-placed continuations, while the rest of the file stays under normal formatting. No test case, expected byte sequence or behaviour should change.

The file builds its encoder tests from INSTANTIATE_TEST_SUITE_P calls over ::testing::Values. Each call is a long list of EncodeCase initialisers holding a name, a flags value (either a raw number like 0, 11 or 26, or a combination such as F::disambiguate | F::reportEvents), a key event built with textKey, functionalKey or event, or written directly as KittyKeyEvent{}, and the expected output or nothing. The entries are written one per line. When a line gets too long, the expected string is pushed to a continuation line indented under the opening brace, as with "backspace with plain text" or "escape release". That layout reads like a table, and it is the point of grouping the cases by flag level.

The problem is that clang-format does not treat these lists as tables. Inside a macro argument list with many braced initialisers, it is free to bin-pack entries, break inside the event builders, or move the expected string to places that hide the input-versus-output pairing. Any routine format pass over the file therefore produces a large rewrite of the data, and reviewers have to confirm that nothing changed except whitespace.

I could try to tune the project's .clang-format so it leaves these lists alone, but any option broad enough to do that would affect every other braced list in the codebase. Restructuring the tests, for example into named arrays or one TEST per case, would change far more than formatting and lose the compact per-flag grouping. The least invasive choice is to fence each suite with a // clang-format off and // clang-format on pair. The formatter then skips exactly those regions, and everything else in the file, including TEST(KittyKeyboardEncoder, FunctionalKeyCodes) and the helpers above, stays under normal formatting.

I put the off marker after each suite's explanatory comment, such as "No flags: the traditional sequences…" or "Flags 8: every key as an escape code…". That way the comment itself can still be reflowed. I put the on marker right after the closing parentheses of the instantiation. Every off needs a matching on. A missing on would quietly disable formatting for the rest of the file, so I check the pairs one by one.

I am not wrapping the ReportAlternates suite. I am leaving it as it stands for now. If a later format pass reflows it badly, it can be fenced the same way. Wrapping only the five suites keeps the change to the tables that need it. The nothing alias and the const declarations outside the fences stay as they are.

No behaviour changes. The case names, flag values, events and expected sequences inside each list are untouched, so the parameterized tests should generate the same instances and pass as before. What is worth confirming is that running clang-format on the file afterwards leaves the five fenced tables byte-for-byte unchanged, and that the suite still compiles and reports the same cases. No new test is needed, because the goal is stable formatting, not new encoder behaviour.